The command-line render has no way to level a sound to a loudness target. The editor is getting a Loudness effect that scales a sound so its maximum momentary loudness reaches a LUFS target, but a batch render cannot ask for it. Add a `--loudness` option for render that takes the target in LUFS, accepts the same range as the effect's number, and rejects anything else with a clear message. Targets are negative, so "--loudness -16" must work and must not be read as a missing value.

The render options live in a table in `renderOptions()`. Each entry has a name, a value name, help text and an `apply` function that parses the value into the `RenderRequest`. The argument loop in `parseRenderArguments` refuses a separate next argument that starts with '-' and is longer than one character. That check is how "--output --channels 2" gets caught as a missing file name, while a bare "-" still passes as standard output. The same check turns "--loudness -16" into "needs a value before", and any loudness target worth using is below zero.

I won't loosen the check for everyone, because that would break the typo check for all the other options. Instead I'm adding a per-option flag, `takesNegativeNumbers`, defaulting to false. Only the loudness option sets it. For that option, a next argument whose second character is a digit counts as a value. So "-16" is taken, but "--seed" still trips the check. I'm not duplicating the range and the parsing. `--loudness` reads through `readEffectNumber` on the Loudness keyword's own `EffectNumber`, and its help and error text are built from that number's min and max through `effectNumberText`, so they can't drift from the editor's line. That number's bounds follow the sample rate only for filters, so passing the default `OutputFormat` rate is fine. The parsed value goes into a full `EffectSettings`, which `request.loudness` needs. The render path probably still needs a look to apply that setting.

Tests should cover several cases. "--loudness -16" and "--loudness=-16" both parse. Values past either end give the range message. "--loudness --seed 1" still reports a missing value. "-o -" keeps working. "--output -5" is still refused, because output doesn't take negative numbers.